The test that opens roots containing non-UTF-8 file names leaves its files and folders behind after it runs. Cleanup goes by decoded names, so entries whose bytes do not decode are never deleted and pile up in the temp area on every run. The test should clean up after itself.

This test builds its left and right roots as raw byte paths and puts files in them with names that are not valid UTF-8. One is a name shared by both sides, and the other is "caf\xe8.txt", which exists only on the right. The test then checks the row pairs and the displayed name. The roots probably live under a QTemporaryDir. That cleanup works on QString paths, and it cannot reach entries whose bytes do not survive the round trip through a QString, so the files stay behind.

I will delete them at the end of the test by their exact bytes. I unlink the three files using leftRoot, rightRoot and name as QByteArrays, then rmdir both roots, and I wrap each call in QCOMPARE against 0. That way a failed cleanup shows up as a test failure instead of silently leaking files. The files have to go before their folders, or rmdir will fail on a non-empty directory. I use the unlink and rmdir calls directly, not QDir or QFile, because those go through a QString conversion.